The sort options header declares SortStyle and SortDirection as plain enums. Their prefixed values (ssNormal, sdAscending and so on) leak into the global namespace and convert silently to int, so a style can be compared with a direction or passed where an int is expected without the compiler objecting. The enums should be scoped and strongly typed, and every user should refer to values through the enum name.

Right now SortStyle and SortDirection are unscoped. The ss and sd prefixes are the only thing keeping their names apart, and any value converts implicitly to an integer. I want enum class here, with the values renamed to Automatic, Normal, Numeric, NumericExtended, DateTime, Time and Custom for the style, and Ascending and Descending for the direction. Once the enum name qualifies each value, the prefixes have nothing left to do. A namespace wrapper would also scope the names, but it would keep the implicit conversion, so it solves only half the problem. In the header, the defaults for m_sortStyle and m_sortDirection move to SortStyle::Normal and SortDirection::Ascending, and the comment on sortCompare should name SortStyle::Custom.

Every place that spells the old names has to follow. That includes SortedList::sort, SortGrid::sortStyle and detectSortStyle, the reference order helper's switch, and the sort grid tests. The tests pass these enums through QTest::addColumn, so the scoped types must still work as test data. That probably holds because they are used as test column types already, but I will confirm it when building. SortedList::sort, detectSortStyle and the reference order helper also move from tryStrToTime to parseTime. Behaviour should not change: the existing style and direction tests, together with the comparison against the reference order, should still pass unchanged.